Every entry point, the app and each test or benchmark harness, has to call a browser-engine preparation step before the application object is constructed, just for the GitHub sign-in. Forgetting it breaks sign-in. That setup should no longer be the caller's job.

Today this benchmark's main calls WebAuthWindow::prepareProcess(GithubAuthService::callbackScheme) before constructing QApplication. The app's main and the journey test mains do the same. The requirement leaks a detail of the sign-in's web view into every startup path, and the comment in the test mains, "As main.cpp does", shows the call is copied by convention. I plan to move that preparation inside the sign-in path so it happens when the first sign-in window is needed. That is probably in WebAuthWindow or its service, which I still need to check. Then this file can drop the call and the two includes it alone needed.

The edge case is cost. The browser engine now starts during the first GitHub sign-in, on the main thread. So the review journey should measure the stalls across connectGithub on their own and report them as "the first GitHub sign-in", rather than only the stalls after the engine started. The journey tests must still sign in successfully without any preparation in main. That pins down that the lazy setup really works before the first window opens.